When an infrared link loses its unit, it posts "Quorel Listening" and then one more "Comms Idle". Today that last idle message turns the config editor's Write button back on. An editor that stays open, such as a file's editor or one with unwritten changes, then offers Write to a unit that is no longer there. After the idle message, Write should be enabled only if a unit is really connected.

CConfig::onRegisteredMessage handles CommsIdle and QuorelConnected in a single branch that always enables m_write. That is fine while a unit is attached. But a link that drops its unit sends its final idle message after "Quorel Listening", so Write comes back on with nothing to write to. I could try to keep some state about listening versus connected inside the view. It is simpler and harder to get out of sync to ask the comms object directly. So I am splitting the branch. QuorelConnected still enables Write unconditionally. CommsIdle enables it only when m_host is set, m_host->Comms() is non-null, and IsUnitConnected() returns true. A missing host or comms object leaves Write off.

The test reads a unit, clears the read-from-unit flag so the editor stays open, and calls comms.Listen(). It then posts QuorelListening followed by CommsIdle and flushes the posted events. It checks three things. Write stays disabled. Close remains enabled. The host's close count is still zero, so the editor was not closed by the disconnect.